Several waits and pauses are still fixed numbers buried in the code. These cover the reachability probe, Wi-Fi watch steps, firmware-update and Wi-Fi reset waits, serial reply waits, and serial write pauses. Because of that they cannot be tuned or scaled like the other timings already in the shared timing table. They should be brought under the same central timing scheme, keeping today's default values.

The TimingId enum already names link, USB and worker timings such as LinkIdlePause, UsbLostPause and UsbReadSlice. Each id has one base value in the kBase table, and a static_assert ties the table length to TimingId::Count. The remaining delays probably sit as literal millisecond constants in the ping, Wi-Fi watch, reset, update and serial code paths. They need the same treatment. I add ids for the ping limit (3000 ms), the Wi-Fi watch step pause (1000), the post-update wait (5000), the Wi-Fi reset wait and result wait (30000 and 4000), the three serial reply waits (500, 2000 for a batch-ending frame, 5000 on an update link), the serial write pause (10) and the HEXApply pause (4000). Each comment records its default.

The ids go before Count, and kBase gets matching entries in the same order. The assert only checks the count, so a swapped pair would compile silently. I still need to replace each literal at its call site with a lookup by id. A test should check that each new id resolves to the value it replaces.